The command runner carries its own private strict UTF-8 decoder, which probably duplicates decoding done elsewhere in the project. Strict UTF-8 decoding should have a single definition, so that every caller accepts and rejects the same bytes and the rule can't drift apart.

Right now `CLIProcessRunner::run` decodes the captured output through a file-local `decodeStrictUtf8`. It runs a `QStringDecoder` and returns an empty `QString` when the decoder reports an error. That is the only reason the file includes `QStringDecoder`. I want to drop the local copy and call the shared `strictUtf8` instead. It returns an optional, so failure shows up as an empty result rather than as an empty string that looks like valid output. I still need to check where it is declared and that this file gets it through an existing include. The helper and the include then go away here.

`run` itself returns `std::optional<QString>`, and today invalid bytes produce an empty string, not `std::nullopt`. Callers may rely on that difference, so I keep it with `value_or(QString())` rather than passing the optional through. The truncation through `withoutCutLastCharacter` when the output is capped still happens before decoding, so a cut mid-character is not seen as malformed. Tests should pin down three things: invalid UTF-8 output yields an empty string rather than no value, valid output decodes unchanged, and capped output that ends inside a multi-byte character still decodes.